The new machine-readable card output (drive and recording records in JSON and JSON Lines) needs start and end times as ISO 8601 with milliseconds. Today's precise clock text uses a space between date and time, and a plain UTC clock does not end in "Z". Downstream tools need strict ISO strings to parse these times.

Today FormatTrackClockPrecise writes the date, a space, then the time with milliseconds. Per its header, it appends an offset like "+02:00" whenever the clock is tied to UTC, writes none for a wall clock of unknown zone, and returns empty when the clock is unknown. That is close to ISO 8601 but not quite. The separator is wrong, and I am not sure the precise form of a UTC clock with no camera offset is a strict ISO "Z" suffix. I want one formatter for the record layer to call instead of each command patching strings itself.

I build on the precise formatter rather than writing a new strftime path, so milliseconds and offsets stay the same. For UTC with no offset I format the same ms as a Local clock, which gives the bare time, and append "Z" unless the result is empty. Otherwise I put 'T' at index 10, but only when the text is longer than 10, so empty stays empty. Tests should cover a wall clock (no suffix), UTC with an offset ("+02:00"), UTC without one ("Z"), and an unknown clock (empty).